Switching to a league whose data lists no match day yet leaves the previous league's table on screen, along with the mark for edits not taken over, and starting without any data shows an empty table. Such a league should instead show its own clubs with the table as it stands before the first day: zeros, and the season's point corrections. It should have no match rows, empty day lists and no stale edit mark. Two smaller faults go with this. Long match lines hide their kick-off time, and the league lists cut off long league names.

Today `ShowMatchDay` works out the day, falling back to `GetCurrentDay` when it gets -1. It then returns at once if the day is below 1 or beyond the count of either day list. The comment there says that for an undelivered day "the display stays". For a league with no days at all both lists are empty, so every day fails that guard and nothing is redrawn. The previous league's clubs, results, current-day label and edit colour on the take-over button all remain, and `displayCount_` does not move. With no service at start, nothing has ever been drawn, so the table is blank.

I will not loosen that guard, because it still protects against selecting a day the lists do not hold. Instead, `ShowMatchDay` gets a separate branch at the top: when `cmbDays_[0]` is empty, it hands off to a routine that draws the league with no days. That routine hides both goal boxes and the separator of every match slot and clears each match line. It draws the table rows for day 0, which should give zeros plus the season's corrections, and clears `lblCurDay_`. It calls `SetEditMark(false)` and counts as a display. Going through `DrawTableRows` keeps the ranking, trend, minus-point markers and logos consistent with normal days. Rows past the league's club count should stay hidden; the 3. Liga has 20 clubs, so row 19 must show one of them.

One edge case needs care. Once the mark is cleared, a goal box can still be typed into, and Enter in it must not write anything into match data when no day is on screen. I still need to check that `txtResults_KeyPress` behaves that way: it should swallow the key and drop the mark without writing. Switching back to a league with data has to draw its day again and make the goal boxes visible.

The match lines are built as weekday, kick-off, then home and away. When the text is wider than the box, the line edit probably leaves the cursor at the end after `setText`, which scrolls the start out of view. Setting the cursor to 0 after filling each line keeps the kick-off visible. For the league combo boxes, a small shared helper applied in `FillLeagueLists` keeps their designed widths. If the longest name does not fit, it takes a narrower font, and it widens the popup view to at least the longest name.

In the test session helper, sliding the day menu now drives the timer by hand. It calls `tmrOpenDay_Timer` until the timer stops and returns the tick count. That makes the slide deterministic rather than dependent on wall-clock waiting.

The tests should pin the following. First, a season folder holding only the Bundesliga file, with a pending edit, then a switch to league 1. The display count should rise by one, both day lists should be empty, the mark should be gone and the current-day label empty. There should be 18 distinct clubs of that league with rank, days and goals as expected, and trend 1. Aalen should be at -2 and Sandhausen at -3 in the last two rows, with only their minus markers shown. Match lines should be empty and goal boxes hidden, and Enter should take nothing over. Second, a long Großaspach line whose start is visible. Third, the league lists at their designed widths with every name whole. Finally, the no-service start expectations change: the first league's clubs appear, and switching to league 2 brings the display count to 2.